Every bridged serial port opens at a fixed 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Devices that need other line settings can't be bridged. Each mapping should be able to say what its ports are set to when they open.

Today OpenFirstPort walks the candidate names and calls io::OpenSerial with the header's kBaud constant, 115200. The serial layer then hardwires the rest of the line settings. So the only thing that decides the line is a compile-time constant, and no mapping can ask for something different. The per-mapping config is gaining a config::Line, so I'll have OpenFirstPort take that Line and pass it straight to the serial open. I'll drop kBaud rather than keep it as a default. The Line's own defaults already give 8N1 without flow control, and a leftover constant would just invite callers to bypass the config.

Bridge::OpenPort needs to pass m_.Line. The port-opener test should construct a default config::Line. Its logging contract must stay the same: one "port %s err: %s" per failed name, "port %s open" for the one that opens, and ErrNoPorts when none open. A worthwhile extra test would open a pty with a non-default Line and check that it takes effect. Invalid values are probably best rejected when the config loads, not at open time.